The peak-memory measurement between runs can come out falsely low. When one reply is freed and the next reply reuses that memory, the resident set never climbs above the old peak, so its real footprint goes unseen. Each measurement should start from a true baseline and capture each reply's own peak.

ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set, and RssKiB then reads a field from the status file to get the peak. The trouble is that after a large reply is freed, glibc's malloc usually keeps those pages mapped in its arenas or at the top of the heap. They still count as resident. When the next reply allocates, it takes those pages back without adding to RSS, so its peak shows little or no growth over the reset point. The reading says more about allocator reuse than about the reply's real cost.

Calling malloc_trim(0) just before clearing the refs makes the allocator hand free memory back to the kernel first. The baseline is then close to live data, and new allocations show up as growth. This requires including malloc.h, which ties the helper to glibc, probably acceptable since the code already depends on /proc. A test should free one large reply, reset, build a similar one, and check that the peak rises by roughly its size.